The keyboard audit of popups fails on slow builds when a notice closes itself after counting down some seconds. The audit's Tab walk outlasts the count, and the notice is gone before the walk ends. Self-closing notices should stay open for as long as the audit works them.

Right now popupByKeys checks that the popup has an item and is visible. It activates the window, waits for it to become active and for the popup to report opened, then walks it by keys. Nothing stops a notice's own timer. For a popup with a child named "countDown", the timer keeps running, and on a slow build it fires partway through the walk, so Tab finds no notice. The cause is timing, not a real keyboard fault, so the audit should hold the count rather than tolerate a vanished popup.

The file already uses Override to set a property for a scope. I can find the "countDown" child, hold a unique_ptr<Override> that sets its "interval" to an hour, and let scope exit restore it. Popups without the child are untouched. I should still check whether changing the interval on a running timer restarts it. A test should pin that a countdown notice stays visible through the whole walk.